A printer's device cannot be changed once the printer is added. "quillmarsh modify -v URI" accepts the new device, reports nothing, and leaves the printer where it was. When a printer is created, the only check on its device URI is that the scheme is known. A serial: URI with a bad option, or one naming a port the server cannot open, is accepted anyway, and the mistake only shows when a job fails to open the port. Administrators need two things: to move an existing printer to another device, and to have a bad device URI refused at creation with a clear reason.

The server wraps PAPPL 1.3.1 with symbol hooks that are listed in kHooks and checked at start-up. Today there are hooks for login, form checks, printer creation and listeners. None of them touches device URIs. PAPPL's Create-Printer handling checks only that the URI scheme is one it knows. The driver callback, SetUpVorneDriver, can refuse a printer, but it has no way to tell the client why. PAPPL's modify sub-command parses -v and then never sends it. PAPPL also has no operation that changes a printer's device. As a result, a serial line with the wrong settings is accepted silently, and there is no way to re-point a printer.

For creation, I'll hook _papplSystemProcessIPP. It catches a Create-Printer that carries a single operation-group URI named smi55357-device-uri. The request is then checked with Authorize for the administrator role. Only if that passes do I run CheckDeviceUri, which comes from the new printer_device.cpp. If the URI is refused, the reply is ippStatusErrorAttributesOrValues, the reason goes in the status message, and the attribute is copied into the unsupported group. Every other request, including one from a non-administrator, goes on to PAPPL's own function via dlsym(RTLD_NEXT). That way PAPPL keeps giving its usual authorization answers.

For moving a printer, I'd rather not invent a new operation. Instead I'll take Set-Printer-Attributes with smi55357-device-uri in _papplPrinterProcessIPP. That request must come from an administrator. It must hold exactly one URI. It must contain no printer-group attributes, because MovePrinterToDevice deletes the printer and makes it again with the same id, name and settings. Mixing other changes into the same request would make it unclear which state wins. The new URI goes through the same CheckDeviceUri first. If MovePrinterToDevice fails, which it does while jobs are queued or printing, the reply is not-possible with its reason. The driver change also reports the current device under the same attribute name, so clients can read it back.

On the command line, I'll hook _papplMainloopModifyPrinter. If smi55357-device-uri is among the options, I send it first in its own Set-Printer-Attributes request. To build that request I use PAPPL's internal _papplMainloopConnect, _papplMainloopConnectURI and _papplMainloopAddPrinterURI, found with dlsym(RTLD_DEFAULT). The request addresses the printer by printer-uri if one was given, and otherwise by -d, with "Missing '-d PRINTER'." when neither is there. A failure is reported on stderr with cupsLastErrorString. After that, the remaining options, minus the device URI, go to PAPPL's modify. The move has to come first so that an early refusal leaves the other settings untouched.

Those internal functions are not in PAPPL's public headers. So CheckPapplHooks must fail start-up if any of them is missing. The three new hooks also go into kHooks so that each one is verified to be reached. This needs <cstdio> for fprintf. The header comment that lists the hooks needs a new entry.

Tests should pin down the following. A Create-Printer with a bad serial: URI is refused, with the reason in the status message and the attribute in the unsupported group. A non-administrator's create still gets PAPPL's normal handling. A Set-Printer-Attributes move succeeds and the printer keeps its id and name. The move is refused while jobs are pending. A request mixing the device URI with other printer attributes is answered bad-request. "modify -v URI -o other=..." moves the printer and then applies the other option. A refused -v exits 1 and leaves the other options unapplied.